Print jobs sent through CUPS have several rough edges. A job that asks for a paper size the destination does not have is accepted by the scheduler and then aborted by the printer, so the user only finds out later. If the CUPS server is restarting when a job is created, the job simply fails. Plain-text jobs are given extra margins and page breaks by the text printer model. The debug log also does not record where a job went or what was sent. Unsupported paper should fail up front, creating a job should survive a server restart, text should print as given, and the log should record each job.

Today `cups_job_start` makes the job title, builds the option list through `job_options` and calls `cupsCreateJob` once. If that call fails, for any reason, the IPP error is turned into the caller's error and the job is given up. The requested paper goes to the scheduler exactly as the options state it. When it is an explicit size the destination does not have, the scheduler accepts the job and the printer aborts it later. Nothing is written to the debug log either when the job is created or when `cups_job_finish` hands over the document, so a report of a job that did not print leaves nothing to go on.

For paper, I want to check against the destination before the job exists. The companion code gives me `cups_job_paper`, which reports a size only when the paper is not already named by the destination. A media name with no explicit width and length is left alone. It also gives me `cups_fit_media`, which returns 1, 0 or -1. On 0 I fail the document with ERROR_NOT_SUPPORTED before any job is created. The helper has already put a reason naming the available papers in the error slot, and `free_job` closes the connection. On 1 I copy the options, write the destination's own media name into the copy, and clear the explicit width and length so the name is what gets sent. On -1 the destination cannot tell, so I send the options unchanged rather than refuse a job that might print. Checking first is better than reading the printer's abort afterwards, because by then the job has been accepted and the user is gone.

For restarts I could add a general retry loop, but the connection layer already handles waiting. A server that answered earlier and now refuses is retried for a while, so `cups_connect` waits on my behalf. I retry `cupsCreateJob` once, and only when `cups_transport_failed` says the connection broke rather than the server answering no. At that point no document has been sent, so creating the job again is harmless. If no new connection can be made, `job->http` becomes null. Then the id stays at or below zero and the normal error path runs; `free_job` already checks for a null `http`. I install the interruptible handler on the new connection as well, so that ending the run still works during the second `cupsCreateJob`.

For text jobs I add `cups_text_page_options` after `job_options`. It sets the margins to zero and a large NumLines for each page size of the text-only model. The program probably paginates text itself, so the filter should not add margins or break pages again. Other formats are left untouched.

For the log, `log_job` writes the id, the queue, the server label, the MIME type and the options, and only for a job that was created. `options_text` has to keep within its buffer. `snprintf` returns the length it would have written, so I clamp the amount used to leave room for the terminator and stop once the buffer is full. In `cups_job_finish`, when the document is accepted, I look up the job's state and log it with its reasons and any message, falling back to "no reasons".

A test should pin down the following. Unsupported paper fails before any job exists. A fitted paper is sent under the destination's name, without the explicit size. A destination that cannot tell gets the options unchanged. A transport failure on creation leads to exactly one more attempt, and a refusal by the server leads to none. Text jobs carry the margin and line options and other formats do not. The options text is cut cleanly at its buffer size.